When a door is priced, its Ud is never filled in, so the 5.5 % VAT rate is always refused for want of a thermal value. The quote should take the door's Ud from its thermal estimate, using the user's current settings. This should hold in the interactive program, in the command-line quote and in exports.

In the interactive `chiffre`, the quote request takes `demande.ud` from `w.ud`, but nothing computes that value from the design, so a 5.5 % request cannot be justified. The command-line `devisDeLaFiche` sets `ud` to `std::nullopt` outright. The thermal module already offers `lireReglagesThermiques`, `verifieReglagesThermiques` and `estimationThermique`. I reset `w.ud` first, so a stale value cannot survive. Then I read the settings from the platform. Only if their check returns no complaints do I run the estimate and copy its `Ud`. The estimate may modify `p.m`, so I save the `DoorModel` before it and restore it after, which keeps pricing from seeing a changed door.

The command line needs the same logic. For that, `QuoteCommand` gains a settings map that is filled from `userSettings()` for the devis command and from the export settings for exports, and it is fed into `platform.settings`. Tests should cover three cases. Valid settings with an estimable design must give an Ud that allows 5.5 %. Settings out of range must leave Ud empty and 5.5 % refused. The model must be unchanged after quoting.